Non-prompt JavaScript dialogs (alert, confirm) often open with the keyboard focus on the "no more dialogs" check box or on a long message's box. One space-bar press then silently suppresses further dialogs. Focus should start on the default button, and prompts should keep starting in their field.

In WM_INITDIALOG, JsDialog::DialogProc selects the edit's text and sets focus to it for a prompt, then returns FALSE. For every other kind it returns TRUE and expects the dialog manager to focus the default button. But the dialog manager puts focus on the first control that can take it. From the second dialog on, that is the check box, or a long message's box. A space bar pressed out of habit then ticks "no more dialogs" without the user asking for it. Returning TRUE cannot fix this, because the choice belongs to the dialog manager. So for non-prompts I set the focus myself with GetDlgItem(hwnd, IDOK) and return FALSE on every path, so my SetFocus call stands.

In the test, every dialog kind should have its focus checked. GetGUIThreadInfo on the dialog's thread reads hwndFocus. For a prompt, it should be the first Edit child. For all others, it should be the IDOK button. That covers the later dialogs where the check box comes first. The prompt's selected-text behavior stays as it is and keeps its existing check.